The Win32 layer's kernel32 code is tangled with host and user32 concerns. The events-and-waits file owns the single process-wide lock and condition variable, and threads, the message queue and painting all reach into it through PortableLock() and PortableSignal(). The thread code talks to pthreads directly and drops user32 message queues itself. The kernel32 pieces should depend only on a small host layer for locking, waking and starting threads. Behaviour must stay the same: events, waits and thread ends still wake every waiter.

Today this file defines a WaitState holding a std::mutex and a std::condition_variable. It allocates it once and never frees it, because detached threads may still wait during static destruction. It exports both parts as PortableLock() and PortableSignal(). PortableSetEvent sets the flag under that lock and notifies everyone. PortableWaitForSingleObject waits on the condition for the object's Signalled() predicate, either with no limit or with a timeout, and then calls Acquired(). Other files share this lock too: threads.cpp uses it for the live id set and the finish flag, and painting uses it for update regions. So a lock that belongs to the host ends up owned by a kernel32 file, and user32 has to include kernel32's waits header just to lock.

I'm moving the lock and condition into a host wait-signal module and calling HostLock() and HostSignal() here. That is better than keeping PortableLock() under a new name, because the host layer is the bottom of the dependency graph. It must still be one shared pair. The queue, the threads and the events all wake the same waiters, and the message loop's waits probably depend on a single notify_all reaching them. The never-destroyed rule has to carry over to the host version; that needs a look there. The header changes to kernel32/events_and_waits.h, and fill_table.h is no longer included here. Every caller of PortableLock/PortableSignal has to switch, and so do the comments that name it.

A test should check three things. SetEvent wakes an INFINITE waiter. A timed wait on an unsignalled event returns WAIT_TIMEOUT. Acquired() runs only on success. A thread's end should wake WaitForSingleObject on its handle, which shows the thread code and the waits still share one condition.